The "Obj. values" chart is drawn in two places: once when a search run ends, and live by the progress window's timer while a search is running. Each place keeps its own copy of the five step series, meaning which objective criterion each series shows and in which colour. If someone changes one copy and forgets the other, the live chart and the end-of-run chart no longer match. The five series should be defined once and shared by both places.

Right now fill_search_charts declares a local StepSeries struct and an array of five entries. Each entry pairs a ResultSeries with an OBJ_VALUE criterion index and a ChartColour: late orders on 0, late jobs on 1, max tardiness on 3, setups on 4, completion on 5. The progress window's Timer2Timer repeats the same struct and table as a function-local static. Nothing ties the two copies together, so a new criterion or a colour change would have to be made twice. I'll move the struct into the shared header next to the declaration of fill_search_charts, declare an extern const array there, and define it once in this file at namespace scope.

fill_search_charts then clears and fills from the shared table. Its behaviour stays the same: it clears the same series and walks i from 1 to the lesser of step_no - 1 and OBJ_history.size() - 1. Timer2Timer must read the same table. The progress-window file will probably need the solvers/run_frame.h include to see it, and I'll confirm that when I edit that file. I'm not going to pass the table in as a parameter. A single named constant is simpler, and both callers always want the same five series. A useful test fills a history, runs both the end-of-run path and the live path, and checks that each series has the same points, criteria and colours in both.